The station organizer dialog is the one big dialog that the text-fit tests do not check. The other dialogs are tested in every edition with their longest texts, so clipped captions and controls that spill out of their group are caught early. The organizer is not. Nobody knows today whether its labels, tuner readouts, step fields and scan controls still fit once every preset and archive row holds the longest name and the widest digits. We want the organizer covered the same way, in every edition and in each state it shows, including scanning.

The text-fit test class walks dialogs in each edition and collects misfits, meaning texts wider than their widgets. The presets dialogs and the small dialogs already have cases. The organizer has none. It builds its content from a context: the radio card, the preset table, the current preset, the FM and AM steps, the step slider maximum, the archive path and the message boxes. Its look depends heavily on that data. So I want a data-driven case over editions 0, 1 and 2 that fills the organizer with the worst content it can get.

For content, I store every preset up to kPresetCount through the rig as FM stations, each named with kPresetNameMax 'W' characters. I also write a small archive into a temporary dir with the text-file test helper. It holds an FM station at 107.975 with a 60-character 'W' name, an AM station at 001.729 named "AM", and a row named "Folder" whose frequency is all zeros and that starts with "1" where the stations start with "2", so it is probably a folder. I point the archive path at it through StationArchivePath. I set the steps to the widest values, FM 1.0 and AM 0.05, with a slider maximum of 40, so the step readouts take their longest form. Building the context by hand, not through the main window, keeps the test in control of the archive location. The main window only derives that location from the settings folder.

Misfits alone are not enough. A control can hold its text yet still stick out of its group box or the dialog. So the check also walks every visible, non-window child and tests that its geometry lies inside its parent's rect. The tree widget's own parts are skipped: viewport, header, scroll bars and in-place editor. The view lays those out itself and may scroll them, so checking them would only flag the view's normal behaviour. When KELVANO_GRAB_DIR is set, each state is saved as a PNG so a person can look at the layout.

The states matter because the right-hand panel changes with the selection. I check with the root expanded, then with the AM station selected, then the folder. Then I select the long-named FM row, which comes after "AM" under the root. For that row I cycle the tuned indicator through each character of "?TSM", because the signal glyphs differ in width. Last comes a faked scanning state: the LOut label shown, the scanning label set to ">", and the stop button moved to the scan-prev position and shown while both scan buttons are hidden. That matches how the dialog probably swaps them during a scan. Reaching these widgets needs accessors on the dialog for the tree, the root node, the tuned and scanning labels, the LOut label, the three scan buttons and UpdateForSelection. Those have to exist or be added.

Loading the archive goes through the ini reader's readSection. It currently drops duplicate keys by comparing each key against every earlier one. That is quadratic, and a real archive can hold thousands of rows. Switching it to a set of seen names keeps first-seen order and first-wins behaviour, and makes large archives load quickly. The main window also needs FrequencySliderMaximum, FrequencySliderIncrement and SettingsFolder for the organizer's real launch path.

Findings are de-duplicated, since the same misfit repeats across states, and the test fails with one line per problem, each prefixed by its state.